The canned channel server replies send an empty avatar in the home summary and an empty headimage in the sub-account login reply. The client shows a blank or broken avatar there. Both should point at a default avatar image under the pictures location so the client renders a real picture.

Today homeSummary builds the user info with "avatar" set to an empty string. The loginxiaoXiaohao branch of defaultReply also returns "headimage" as an empty string. Any client screen that draws the user's picture from these fields gets nothing to load. The simplest fix is to fill both with the same default value, "{pictures}/avatar1.png". I use the existing placeholder convention so that whatever substitutes {pictures} elsewhere resolves it to the served image directory. Hardcoding an absolute location would tie the stub to one host. I still need to check that the substitution runs on these reply strings, and that an avatar1.png actually exists in the pictures assets.

The other fields stay as they are: vippic and paypic remain empty. A test should check that the home summary's avatar and the sub-account login's headimage both carry the default image path after placeholder expansion, not an empty string.